Artist and title go into the HTML page exactly as the log holds them. A name such as "AC<DC" or "Rock & Roll" therefore breaks the markup or shows up wrong. Stations need an "Escape HTML" setting in the [HTML Template] section. A station that starts without a settings file should get it switched on. A station that upgrades with an existing Settings.ini must keep publishing its page byte for byte as before until it opts in. Whatever value is read should be written back to the file.

Each key has one row in the settings table. A key with a fixed default gets that default from DesignValue, and FixedDefault returns it whenever hasFixedDefault is set, no matter whether a file exists. That cannot express what I need for the new escape key. A fresh file should read "1", but an existing file that lacks the key should read "0". If I made the design value "0", new stations would never get escaping. If I made it "1", upgraded stations would silently change their output.

So I am adding an optional olderFiles value to SettingInfo, null by default so the other rows are unaffected. FixedDefault takes a fileExists flag, defaulting to true so current callers keep their behaviour. For a key with olderFiles, it returns that value when the file exists and nothing when it doesn't, so a new file keeps the design value. I am moving the string-to-QVariant conversion into a TableValue helper so both the design and the older value parse the same way. The new HtmlEscape row sits after FtpKeyFile, matching the enum order, because the table is indexed by the enum. The loader, the callers that know whether the file exists, the UI checkbox and the renderer still need a look.

Tests should cover these cases. With no file, the key reads true, is saved as "1", and lands as the last key of [HTML Template] before [Skins]. An older file or an empty one reads false. Explicit "1" and "0" are honoured, and an unreadable value falls to false without errors. The "no file" test for fixed defaults should use FixedDefault(key, false) and no longer rely on hasFixedDefault alone. An engine test should check that the upload is escaped only for a new file.